The program has no way to recover a database whose index is damaged. Record files can still sit on disk even though the index no longer lists them, or no longer reads. The user wants a menu command that checks the open database's index and rebuilds it from the record files when it is broken. The old index should be kept as a backup. The command should report how many records were kept and how many recovered, name any files it could not read, and offer to append record files the index is missing. The German UI needs all of these texts.

The German string table maps each resource number to its text. The menu setup in InitAllStrings pulls each caption through Res, so the new repair menu item and its dialogs need entries here. Without them, Res returns an empty string for the new numbers. The numbers themselves are being defined in the resource header as 65400 through 65407, and kLastResString moves up to 65407. There is a gap after 65329, probably so this group can stay together. Code that walks from kFirstResString to kLastResString, such as a language-module loader or a completeness check, probably needs a look to make sure the gap is tolerated.

The texts follow the conventions the table already uses. Line breaks are written "\n\r". The database path goes inside "<%s>". Counts use %d: two in the "done" message (kept, then recovered) and one each in the orphan prompt and the orphans-added report. The caller must pass its arguments in that order. The menu caption ends in an ellipsis because it opens a confirmation dialog. A test should check that every number from 65400 to 65407 resolves to a non-empty German string. It should also check that the number of format specifiers in each text matches what the repair code passes. Translated modules will need the same eight entries.